The clipboard encoding entry point is only a pass-through to the body encoder. It adds a second name for the same behaviour, and readers have to look up whether the two differ. Remove the duplicate and use one encoder for both clipboard text and body text. The line-break handling and bad-character index rules stay documented where readers will find them.

ClipboardToSjis does nothing except call BodyToSjis. The body encoder already treats every kind of line break as CR LF, and it reports a bad character's index in the text as given. Having two names suggests two behaviours, so I'll delete the wrapper and keep BodyToSjis. I'll move the wrapper's comment into BodyToSjis's header comment, so the note about clipboard text ending in LF (with CR LF and lone CR also occurring) isn't lost. Keeping the wrapper and inlining it instead would only keep the misleading split alive.

Callers need updating: SjisFromMimeData's text branch, and the tests that encode clipboard-style text. Other callers may exist, and the build will flag any I miss. The tests should still pin two things. First, the round trip through TextForOtherPrograms. Second, the index case: with two CR LF pairs before the é, the reported index must be 6 in the given text, not 4 in the folded text.